The mask-string tests, like other test files in the suite, don't follow the project's formatting conventions. Loop bodies sit on the same line as the `for`. Small helper structs such as `Case` are written on one line. The table of bad-text cases lays out one case per line by hand. This makes the tests look different from the rest of the code. It also means running the formatter over the tree produces noise. The tests should be reformatted to the standard style with no change in behaviour, so that future diffs show only real edits.

The mask-string tests build their expected strings with one-line loops. These include appending "FFFF" 256 times, "000F" 16 times, and "0001" or mixed fields 81 times. The `Case` struct in BadTextsRaiseAndLeaveTheGridUntouched is declared inline on one line, and its cases array is broken one entry per line. None of this follows the formatter's rules: it puts loop bodies on their own indented line, gives struct members one per line, and packs brace-initialised array entries into aligned columns up to the column limit. The other test files have the same inline loops, one-line structs, and same-line try/catch blocks. So the whole test tree is getting the same treatment, and this file simply needs to match.

I'll let the formatter decide the layout rather than hand-tuning it. The alternative would be keeping the one-case-per-line array with a trailing-comma trick or a formatter-off region. But that would defeat the point of making the tree formatter-clean. Running the tool over these files gives the packed two-row layout for the six cases, and I'll accept that even though it reads a little denser.

Edge cases are about not changing meaning. The chained ternary that builds "0010", "ffff" or "01ff" must stay one expression inside the loop body. The `replace` offsets 40 and 320 and their comments must stay as they are. Each case's text, coordinates and emptyMask flag must keep their order so the loop over `cases` checks the same things. Things like `good.substr(0, 322)`, `std::string(324, '\0')` and the "-001" prefix must be carried over character for character. No test assertions change, so no new test is needed. The check is that the suite still builds and passes with the same test names, and that running the formatter again leaves these files unchanged.